The balance-check label beside the date in the main and entry windows shows a long sentence: the book and statement amounts in brackets, and for several mismatches a "last one" clause. It overflows the small space there. The label should carry a short line, with the full detail still available to the user.

Today disagreementLine returns a single comparison's full text, which includes the bracketed book and statement amounts. For several it returns "明細と合わない残高が N 件あります（最後：…）" with the last one's full text inside. The label next to the date has little room, so these long strings get cut off. I want one mismatch to show as its text cut at the first "（", for example "2024/05/10 の残高が明細と 1,500 円違います". Several should read "残高が明細と合わない日が N つあります". The whole texts should go into the label's tooltip so nothing is lost. Cutting the existing text with section at "（" keeps one source for the wording. It works as long as the date-and-difference part itself never contains that bracket.

The windows that set lblBalanceCheck probably need to set the tooltip too, and I still need to check each caller. In the import-window test, the label should now read the short line for 2024/05/10 and 1,500 円, and the tooltip should hold the earlier full string. The entry, reconcile and statement-balance tests expect the short lines too, but only the entry test also checks the tooltip. The empty case should still give an empty string.